The Sobrimetre gives only a central estimate of the blood alcohol level, yet people eliminate alcohol at different rates. Users want a prudent estimate option, "Estimation prudente" in the Options menu. When it is on, the displayed level, wait and curve should follow the high estimate. The choice should be remembered with the usual values and shown in the caption.

Today Recompute fills the inputs from the fields and the probationary limit, then calls estimate. showDisplay computes the tooltips from the display and the clock, uses them only locally, and keeps neither. GraphMenu_Click reads the level back from the label's text. With a prudent mode, though, the curve needs to know whether the shown result was a prudent one, and it needs the low level that sits in the tooltip. Re-running estimate for this would risk a mismatch with what is on screen. So I keep the last shown ResultDisplay and its ResultTips as members, m_shown and m_shownTips, and showDisplay stores them before it draws. Recompute also passes EstimationPrudente->isChecked() into inputs.prudent.

Other pieces have to change with it. I add the menu action and a shared caption helper that names both options, and I save and restore the option with the usual values. Tests should pin down the 18th record's code being 1 when the option is on, and that a record cut short or a code of 2 leaves it off. They should also check that the caption contains "estimation prudente".